The focus history caps each day's focus time but puts no limit on its interval count. A corrupted or hand-edited history file can therefore load an absurd interval total for a day. Merging and repeated credits can also grow the count without bound. Intervals should be bounded the same way focus already is. An out-of-range entry should be dropped on read, and anything written back should stay within what a day can really hold.

Right now `decodeHistory` rejects an entry over a cap only when `focusMs` exceeds `kDayFocusCapMs`. Any whole number of intervals gets through, as long as `wholeNumber` accepts it. `encodeHistory` clamps focus to the cap, but for intervals it only floors at zero. `ensureLoadedLocked` caps focus with `std::min` when it merges in-memory days into what it reads, but it adds intervals without a limit. The tracker's `observe` also adds `done` to a day with no ceiling. The bound I want follows from the focus cap: at most one interval per minute of that much focus, so the cap is `kDayFocusCapMs / 60000`. I'll define it beside the focus cap in the header and apply it everywhere focus is capped. That means a reject in decode, a clamp in encode, a `std::min` in the merge, and a saturating add in `observe` that also clamps `done` first so the sum can't overflow.

The documentation comment on `decodeHistory` should mention intervals as well. Tests should show that an entry with one interval over the cap is dropped, and that an entry sitting exactly at the cap alongside the full focus cap is kept with zero dropped.